The footage benchmark reports only wall-clock milliseconds per frame. On a machine shared with other work, the threaded paths give numbers that swing with however many cores happen to be free, so runs cannot be compared. The report should also give CPU time per frame, counting ffmpeg's share.

Now that MP4 frames reach ffmpeg already weighted by alpha, the "PNGs then ffmpeg" case must still encode like the old --video did. The summary should also show how the new --video compares with the old one end to end, stb PNGs included.

Today every case takes a steady_clock time point at the start of an iteration and passes the elapsed milliseconds to Report. Report divides by kFrames, stores the result in `results` and sets the ms_per_frame counter. PrintSummary then prints one wall-clock table. The threaded paths, the new PNG sequence and --video, run faster the more cores they can use, so their wall time says as much about the machine's load as about the code. CPU time is the steadier measure: it moves much less with contention, and it also shows how much total work each path costs.

I'll measure CPU with getrusage, adding RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time. SELF already covers all of the process's threads. CHILDREN is the only way to count ffmpeg, but it includes only children that have been waited for. So Report has to run after ffmpeg is reaped. In PngsThenFfmpeg that holds, because ffmpeg.Wait() comes before Report. For --video, RunRenderCommand probably waits for its encoder before it returns, which it has to do to finalize the file. That needs a look, because otherwise ffmpeg's CPU would land in a later iteration or go uncounted. Clock-based per-thread timers would miss ffmpeg entirely, which is why I'm not using them. To keep the wall and CPU start readings together, I'll bundle them in a small Start struct that initializes both on construction. Report then takes a Start, computes both deltas, fills a parallel `cpuResults` map, and adds a cpu_ms_per_frame counter. With that struct the Clock alias and MillisecondsSince helper are no longer needed.

The encoder no longer puts "premultiply=inplace=1," in the MP4 -vf chain. For MP4 with RGBA frames it now weights by alpha itself in AddFrame and sends rgb24. PngsThenFfmpeg rebuilds its command from FfmpegArguments. It keeps the first six arguments, which end at "-y", so the raw-input options are not carried over, then adds a PNG image-sequence input, then appends everything after "-i pipe:0". Those PNGs are straight alpha, so without the filter that path would now produce a different, brighter video than the old --video did, and the comparison would be unfair in both output and cost. I'll prepend the premultiply filter to whatever follows "-vf". The loop bound of i + 1 < size keeps the lookahead in range.

For the summary, I want a "vs stb" ratio: the old --video against the new one. The old --video wrote stb PNGs and then ran ffmpeg on them. I don't run that exact pipeline. Instead I estimate it as the stb sequence plus the PNGs-then-ffmpeg time, minus the new PNG sequence. That works because ffmpeg's share is measured on the new PNGs, which decode to the same frames. It is an estimate, and the comment should say so. I'll compute it from wall times only, since the ratio columns stay wall-clock.

Each time cell becomes "wall (cpu)". The header and column widths have to change so everything still lines up, and the title should say wall clock with CPU in parentheses. The file's opening comment should explain why CPU is reported.

Nothing in the unit tests covers the benchmark itself. The behaviour it leans on, the rgb24 pixel format for MP4 and PremultiplyToRgb weighting by alpha, is pinned in the video tests. When running the benchmark I'd check three things: cpu_ms_per_frame for the ffmpeg cases clearly exceeds the render-only PNG case, the two MP4 outputs look alike, and getrusage isn't failing silently. Its return value goes unchecked, and the zero-initialized usage struct would then just read as zero.